When registering or unregistering the server library fails at the final commit, the host only learns the HRESULT and a generic meaning. The registry often knows more, such as another process holding its lock or the folder belonging to another user, and that account should reach whoever ran the registration. Separately, a client calling the class factory's LockServer(FALSE) more often than LockServer(TRUE) can upset the module's lock count. A stray unlock should be ignored, so that a live object, or a lock taken later, still keeps the library loaded.

The factory's LockServer currently maps TRUE to LockModule and FALSE to UnlockModule. Those calls share the module lock count with live objects, so an unlock with no matching lock takes away a count that an object holds. DllCanUnloadNow only checks whether ModuleLockCount() is zero, so after stray unlocks it can probably report S_OK while an object is still alive. I want factory locks counted apart from object references, with an unlock below zero doing nothing. That belongs beside the module counting, so the factory will call a kestrix::LockServer(bool) and I will write that function with the other module code. The test creates an object after two unmatched unlocks and expects S_FALSE. It then releases the object and expects S_OK. Last, it takes a real lock after a stray unlock and checks that only its own unlock frees the library.

When a registration fails, DllRegisterServer and DllUnregisterServer return the HRESULT of RegistryCommitTransaction and nothing else. The registry records a thread-local reason, which RegistryFailureText exposes. The command-line host loads the library with dlopen, so the reason it can reach may not be the one the library's registry wrote. The usual channel for this is error information. I will add a RegistrationFailed(hr) helper. It builds an ICreateErrorInfo whose description is the registry's text, sets it through SetErrorInfo, and returns hr unchanged. The host can then fetch it through GetErrorInfo and SysFreeString resolved from the library handle, and print it in place of the generic meaning.

Both entry points must call SetErrorInfo(0, nullptr) first. Otherwise a description left from an earlier call on the same thread would be reported against a later failure, or against a call that succeeded. The helper has to stay noexcept and tolerate every step failing. If RegistryFailureText does not return S_OK, or CreateErrorInfo or the QueryInterface fails, it sets nothing and still returns hr. SysFreeString on a null BSTR is harmless. For now only commit failures carry the text. Failures during begin, or before the rollback, still return their bare HRESULT, which the host already describes.

On the host side, the meaning table needs entries for the lock-violation and quota codes. DescribeRegistryFailure should prefer the registry's own text where it has one. A test should make a commit fail, for example with the store's lock held elsewhere. It should then check that GetErrorInfo returns a description naming the cause, and that the next successful registration leaves no error information behind.